In the delivered-index test, the data-driven column that picks between building the search index part by part (as on startup) and all at once (as on restore) is named `inParts`. The name reads awkwardly next to the row descriptions. The column and its fetched variable should get a clearer name, and the test's behaviour should not change.

Today `builtAsTheProgramBuildsIt_data` declares a bool column `inParts` with two rows. The true row is described as a start building the index part by part. The false row is described as a restore building it whole. `builtAsTheProgramBuildsIt` fetches that bool and branches on it: true calls `UpdateSearchIndex` and verifies the result, false calls `BuildSearchIndex`. Nothing is broken. The issue is only readability. "inParts" is a clumsy phrase, and "piecewise" says the same thing in one word.

This is purely a rename, so the column name in `QTest::addColumn` has to match the name in `QFETCH`, and the `if` that uses it has to match too. If the two names drift apart, QTest fails at runtime rather than at compile time. The row descriptions stay as they are, and so do both code paths. No new test is needed. The existing rows should still pass unchanged.